Reading an Access file through the helper process can still hang or swamp the program. The helper only has to say something before each silence timeout runs out, so a damaged file that keeps it trickling data holds the caller indefinitely. Nothing limits the total either: a broken file can point many rows at one memo chain and send gigabytes. Both cases should end in the usual "not a database" error (3343), within a time and size that grow with the file, and the message should say whether the file was too slow or sent too much.

Today each `Read` on the helper loops over `poll` with `gHelperTimeout` as its wait. Any data that arrives starts the wait again, so the silence limit never adds up to a limit on the whole request. `m_frameLimit` caps one frame at three bytes per file byte plus 1 MiB, but nothing caps how many frames come. `Load`, `ReadRows` and `RestartHelper` each call `Read` directly and call `Damaged()` when it fails. A slow helper and a flooding helper therefore either get no error at all or get the same generic one.

I'll give the helper reader a deadline in steady milliseconds, set before each request: the catalogue in `Load`, the catalogue skip in `RestartHelper`, and each `R` command in `ReadRows`. `Read` works out the time left and polls for the smaller of that and `gHelperTimeout`. It records a time-out either when the deadline has already passed or when poll returns 0. The deadline is a base of 60000 ms plus 1 ms per KiB of file, so a large genuine file still gets the time it needs. Because the wait is capped by `gHelperTimeout`, the int cast cannot overflow. I'm using `std::chrono::steady_clock` rather than wall time so that a clock change cannot shorten or stretch the deadline.

The byte budget covers the whole open file, not one request. A damaged file could otherwise spread its excess over many tables and stay under a per-table cap. It is a 64 MiB floor plus 64 bytes per file byte. That multiplier is generous for the worst genuine cases: tripled UTF-8, and a bit-packed null or Yes/No that is sent as four or five bytes. I'll count frames in one place, a `Receive` wrapper around `Read`, adding the payload plus five bytes of framing. When the count goes past the budget, `Receive` fails even though the helper itself is fine, and it sets `m_overBudget`.

The failure handling moves into one `[[noreturn]] HelperFailed`. It always drops the helper, since a helper that failed once is not trusted again. It then raises 3343 with string 10760 (path and budget in MiB) when over budget, or 10761 (path) when the time ran out, and otherwise falls back to `Damaged()`. `Load` now also drops the helper on a failed read, which it did not do before. A failed `Send` in `ReadRows` goes through the same path. In the cancel branch, a stop from another thread must not hide an overrun: only when `m_overBudget` is false do I reset the helper, set `m_restartHelper` and raise Cancelled. Strings 10760 and 10761 need texts in the string resources, which still needs a look.

A few edge cases. `m_overBudget` and `m_received` are never reset, so later reads on the same file stay refused. After an overrun `m_restartHelper` is not set in the `ReadRows` path, so the next `ReadRows` ends in `Damaged()` unless an earlier cancel had already set it. `m_timedOut` lives in the helper object, which is replaced after every failure, so it never carries stale state. The public setters for the deadline and the budget floor, plus `ByteBudget`, let tests shrink the limits. The header also gets these declarations and the new members.

Tests should pin down the following. A helper that trickles just under the silence timeout fails once the deadline passes, with 3343 and the 10761 text. With a tiny budget floor, reading a real table fails with 3343 and the 10760 text, and later reads on that file also fail. Cancelling a read still gives Cancelled, and the helper restarts afterwards. `ByteBudget` returns the floor plus 64 times the size, treating a negative size as zero.